When encoding for a DVD target (for example "-target pal-dvd") without an explicit -aspect, the MPEG-2 video takes its display aspect from the source. Square-pixel sources such as 720x576 or 176x144, and widescreen HD sources, then end up with aspect codes that DVD players and authoring tools refuse. DVD video may only be shown at 4:3 or 16:9. Without -aspect, the output should get whichever of the two is closer to the source's displayed shape. An explicit -aspect should still win.

In ApplyVideoFrameOptions, ost.frame_aspect_ratio is set only when the user gives an aspect string. That string is parsed by ParseAspectRatio, and a zero result is a fatal error. In every other case the frame aspect is left alone, so the encoder probably gets whatever sample aspect follows from the source. For a square-pixel 720x576 picture that is 1:1, which the MPEG-2 aspect table allows but DVD does not.

I'll add an else branch that applies only when the output format is "dvd", the codec is MPEG-2 video, and the stream has a source (source_index >= 0). For those streams I compute the source's display shape: width times SAR over height. The SAR comes from the stream's sample_aspect_ratio first, then from the codecpar's, and falls back to 1:1 when neither is valid. If the shape is below the midpoint of 4/3 and 16/9 I pick 4:3, otherwise 16:9. A missing size or a zero width or height returns 0. I expect 0 to mean "no forced aspect", as elsewhere, though that is worth checking where frame_aspect_ratio is consumed.

I snap to the two allowed values rather than clamping or rejecting, because any picture can be letterboxed into one of them and the user can still override with -aspect. The user's -aspect keeps precedence because the new branch is the else of it. Tests should run -target pal-dvd and check the probed display_aspect_ratio: 720x576 and 176x144 should give 4:3, and 1280x720 should give 16:9. A case with an explicit -aspect should keep the given value.